A picture object drawn without stretching, whose frame is bigger than its image, paints wrongly today. The area of the frame beyond the image's right and bottom edges gets overwritten by the copy instead of showing the control's background colour that was filled first. The same happens for a stretched-picture object that is not fitted to its control. Outside the image, the frame should keep its back colour and border; inside it, the image's top-left part should be cut as before. Separately, the rendering and export sources should be brought to one consistent formatting style.

Today PictureSource::copyTo takes the width and height it is given and hands them straight to BitBlt_PaintPicture, with the source origin at 0, 0. DrawPicture calls it with the frame's own extent: right - left and bottom - top without a border, or the inner extent one twip in from each side with one. DrawStretchedPicture does the same when it falls back to a plain copy. In each of these cases DrawShape has already filled the frame with backColour, and may have drawn a border.

The trouble comes when the frame is larger than the picture. The blit then reads past the edge of the picture's surface. Whatever the device gives back for that region, probably black or leftover memory, lands on top of the back colour that was just painted. The fitToImage path does not have this problem. It passes exactly widthTwips() and heightTwips(), so the copy never goes beyond the image.

The fix belongs in copyTo itself, not in each caller. I will clamp the copied extent to the picture's own size with qMin against widthTwips() and heightTwips(), separately for each axis. I will also update the comment so it says that where the extent is larger than the picture, the destination keeps what it had. I could instead compute the minimum at every call site in DrawPicture and DrawStretchedPicture. But that repeats the same arithmetic three or four times and leaves the helper easy to misuse later. Clamping inside copyTo keeps the "cut to width x height" meaning intact when the frame is smaller, because qMin then returns the requested size.

Some edge cases need thought. If only one dimension is too large, only that one shrinks. A frame narrower than the image still crops the image to the frame, as it does now. A degenerate frame where right is less than left gives a negative extent. qMin keeps it negative, so the behaviour there is unchanged, and I am not trying to change it here. The fitToImage calls pass exactly the picture size, so clamping has no effect on them. stretchTo is a separate path that always maps the whole picture onto the frame, so it needs no change.

The rest of the work is formatting. Continuation lines of long signatures and calls move from column alignment under the opening parenthesis to a plain four-space indent, and long lines wrap at a shorter width. I am doing the same in the page renderer, its header, and the PDF/PNG export code and header, so the whole area reads alike. Examples there are the RenderPage and DrawObjectBuffered declarations, the PageRender brace initialiser, and the setError message chains in pageSizeUsable and ExportPagesToPng. This is probably driven by a formatter configuration, which still needs a look so that the style sticks. None of these reflows changes behaviour, and I have to make sure no argument order is disturbed while rewrapping.

A test should render a picture object, both with and without border and with fitToImage off, into a frame clearly larger than its image on both axes. It should then check that the pixels beyond the image take backColour, and the border where one applies. A second case with a frame smaller than the image should confirm that only the top-left part is copied. The fitToImage and stretched-with-fit cases should render exactly as before.